A failed file operation is reported in several different shapes. There is an outcome with an ok flag, a wording and an errno. A file list has its own ok, error and systemError. A folder conversion has listed, error and systemError. Each failure entry is a loose tuple. The wording is fixed where the failure happens, so callers cannot phrase it consistently. Often the path is not part of the failure itself.

I want one failure value everywhere in the conversion code. It should carry what went wrong, the errno when there is one, and the path it concerns. It should test true only when something failed.

Today the conversion code builds on files::Outcome, a struct with ok, an error string, a Refusal, a systemError and a partial flag. It is created through files::refused, files::systemFailure and files::failedWith. convertInto and convertFile return it and check `!x.ok`. listTextFiles fills three fields on its FileList by hand when opendir or readdir fails, and copies the text out of a throwaway systemFailure(errno). convertFolder does the same on FolderOutcome with listed, error and systemError. Every failed file becomes a brace-initialised tuple of path, error, refusal and systemError. The same bookkeeping is repeated eight times, and the words are decided at the lowest level.

The files layer is moving to a single failure type. Its functions, such as readInPieces, Replacement::status and commit, and the set commit, now return a Fault. From the way the tests use it, a Fault is probably an optional Failure: it is empty on success and truthy on failure. I follow that here rather than wrapping the new type back into the old Outcome shape, which would keep two vocabularies alive. Functions return Fault. `if (Fault x = ...)` becomes the failure branch, and a plain `return {}` still means success. Failure::of(Kind) replaces refused, and Failure::system(errno, path) replaces systemFailure.

The path now lives in the failure. That lets FileList carry a single `failure` member and FolderOutcome a single `listing` member instead of the three loose fields. When the folder lock is busy, listing gets Failure::system(EBUSY, folder). A listing error is passed on unchanged from list.failure, and opendir or readdir errors record the folder as their path. Per-file failures are pushed as Failure values. Because the Fault from convertInto or Replacement::status does not know which folder entry it belongs to, I set `done->path = path` before storing it. After the set commit I copy `*placed[k]` and set its path from replaced[k], which stays index-aligned with the commit's results as it was before. convertChosen attaches the path the same way and still counts one conversion on success.

Edge cases need care. A name that cannot be decoded in the locale used to be reported as a System refusal with EILSEQ and a fixed English sentence. It becomes Kind::BadName with the joined path. I still set systemError to EILSEQ so anything that looked at the errno keeps seeing it. readdir signals an error only when errno is non-zero at the end, and that check stays as it is. In convertFolder the status check still comes first, and convertInto runs only when there is no fault yet. An unchanged file still counts as converted and is not added to the replacement set. EBUSY from lockFolderOf in convertFile carries no path; the caller adds it in convertChosen.

Other places must follow. The files header drops Outcome, Refusal and the helper constructors and adds systemMessage for wording. SaveWriter's append and takeBack switch to Fault, with a NotConfined kind replacing its fixed string. The FileList and FolderOutcome declarations need their new members. Whatever prints folder results probably has to word failures from their kind and errno now, and that still needs a look.

Tests flip their polarity: success becomes ASSERT_FALSE on the returned Fault. Beyond that, a test should pin that every entry in FolderOutcome::failures carries the file's own path, including failures that come back from the replacement set's commit. It should check that a busy lock or an unreadable folder fills listing with the folder path and the right errno. An undecodable name should appear as BadName with EILSEQ. A read-only file in a folder run should still yield a ReadOnly failure while the other files convert.